The reverse splatter effect paints its splats over the whole canvas, including the entries' boxes. Those boxes are then cleared and the splats are drawn there a second time with the holes cut out. That first pass over the boxes is wasted work, because it is cleared right away. It may also leave traces at the box edges or cost time on large images. The first layer should skip what is redrawn afterwards, and the visible result should stay the same whenever the redraw happens.

Today `paint_splatter_reverse_with_rng` draws `plan.splats` with `plan.pieces` straight after planning. After that it builds the `boxes` path from each entry's outer pixel box, clipped to the image. If there are cuts and boxes, it clips to the boxes, clears them with `draw_color(0, Src)`, and lays the splats again. Whatever the first pass painted inside the boxes is thrown away. I want the first pass to leave the boxes out whenever that clear-and-redraw will actually happen.

To do that I have to know the boxes and whether the redraw runs before painting. So I move the box loop ahead of the painter and also keep the `PixelBox` values in a list. The old early-return condition becomes a `redrawn` flag, checked before painting and again where the return used to be. For each piece I compute the parts outside the boxes with a helper, `splat_pieces_outside`, which still has to be written. The pieces and boxes are both in device pixels only when the canvas has an identity total matrix. If there is any transform, I fall back to drawing the full pieces. I don't try to map the boxes through the matrix, because a rotated or scaled box is no longer a pixel box. The fallback gives the same result as before, just with the extra work.

Edge cases: entries with non-finite rects or empty boxes are skipped, so `box_list` can be empty. In that case `boxes` is empty, `redrawn` is false, and nothing changes. Tests should check that the output with identity transform matches the old output pixel for pixel, including at box edges. They should also check that a transformed canvas still draws the full pieces, and that when there are no cuts the splats are drawn once, unchanged.